When a secondary thread faults while the application is shutting down, the crash handler still hides the window, copies to the clipboard and shows a crash window. The main thread may be waiting on that thread, so this can hang shutdown. The wanted outcome is that such a fault only records the report, leaving the watchdog running.

Today HandleException writes the crash file, then, whenever gVeskAppBase exists, calls HideAppWindow and AddApplicationText, and AddApplicationText also copies the report to the clipboard. When app->mShutdown is set and the fault comes from a thread other than mPrimaryThreadId, the main thread may be joining that thread while holding whatever the window, clipboard and music calls need. Those calls can then block, and with no player left, no one will answer a crash window. In that case I return early after appending the application text and writing the map-annotated report. I deliberately leave the watchdog alone.

Adding a shutdown check inside AddApplicationText would also work, but the clipboard copy does not belong there. So I move CopyReportToClipboard out into the normal path of HandleException, keeping its order after AddApplicationText. Any other caller of AddApplicationText probably loses the clipboard copy, which still needs a look. A fault on the primary thread during shutdown keeps the full path. Tests should pin down that a non-primary fault during shutdown writes the annotated crash file and never touches the window or clipboard, and that the normal path still copies.